The failures raised by the COM layer reach the user in the same dialogs and logs as the rest of the application, which already speaks Russian. Their wording is not pinned down: today's tests only check that the right exception type is thrown and, for type libraries, that the file name appears somewhere in the text. Failing COM calls, refused interface casts, unsupported variant types, and type-library or library load errors should all read in fixed Russian wording. Tests should hold that wording, so a user sees a clear, consistent message rather than whatever text the platform produces.

The current tests for the COM layer are loose about messages. The variant round-trip test only expects that converting a QVariant holding 2.5 throws EVariantError. The type-library test only checks that the EOleSysError carries TYPE_E_CANTLOADLIBRARY and that its message contains the file name. Nothing covers OleCheck with a bare HRESULT, ComCast failing, or load_library failing. So nothing stops these texts from drifting, or from being English or platform-dependent, while every other message the user sees is Russian.

I want each HRESULT that the layer commonly meets to map to a fixed Russian sentence. E_NOTIMPL becomes "Не реализовано", E_NOINTERFACE becomes "Интерфейс не поддерживается", E_POINTER, E_ABORT, E_OUTOFMEMORY, E_INVALIDARG and REGDB_E_CLASSNOTREG get their own texts, and E_UNEXPECTED becomes "Неопознанная ошибка". A fixed table does not depend on the locale or on what the host system can describe. When OleCheck gets a null second argument there is probably no error-info source, so the table text is the whole message. ErrorCode must still carry the original HRESULT. ComCast on a null pointer should raise EIntfCastError with the same "Интерфейс не поддерживается" text. An unsupported variant type should say "Недопустимый тип варианта". The implementation of these texts still needs a look to confirm where each one is produced.

Some messages have a variable tail, so only their fixed start is pinned. A type-library failure starts with "Ошибка загрузки библиотеки типов/DLL.", then CRLF, then the file path and ": ". The system reason after that varies. A load_library failure raises EOSError starting with "Системная ошибка. Код: ", and the numeric code and text after it depend on the system. I check two cases here: a relative path and a missing absolute file under COMLIB_DIR. Both must give that prefix rather than some other exception.

The tests should compare exact strings wherever the text is fixed and use startsWith where the tail varies. They should print the actual message on failure so a mismatch is readable. Catch blocks around calls that must throw need FAIL() or ADD_FAILURE() after the call, so a silent success cannot pass. The loop over HRESULTs uses ADD_FAILURE() so one missing throw does not hide the rest.